The options window starts its controls at hard-coded values spread through the window code. Two examples are the start positions passed to the lists in fillOptionLists and the explicit setCurrentIndex(0) calls on the scan-lines and texture-quality lists in Form_Load. The option table is meant to be the single description of every saved option, but it does not say what any control starts with. So nothing checks that each option has a control, or that each control starts where it should. The wanted outcome has two parts. Each option's starting value lives next to its key and caption. A test confirms that the window starts every option at that value, before anything is loaded.

Today an OptionEntry holds the member pointer, section, key, SettingKind, caption and an optional read key. Starting values are elsewhere. Text boxes and check boxes get whatever the built controls give them. fillOptionLists carries a per-list start index, with resolutionStartPosition for cboResolution. Form_Load forces the scan-lines and texture-quality lists to position 0.

I want each entry to carry a default that matches its OptionField alternative. That means an int for a check box, a QStringView for a text, and a list position for a list. A plain int would be ambiguous between a check state and a list position, so I'll wrap the position in a small struct and use a variant. The position is -1 for none, which covers the game and language lists that start-up picks itself.

From the table I can build an OptionState of defaults with every control enabled. A list's text is its item at the default position, or empty when the list has no such item yet. The items come through a callback because two lists follow the language. A helper that selects entries by SettingKind lets the window show texts and boxes right after bindOptions, before handlers are connected, and lists only after Form_Load fills them. The old start indices and setCurrentIndex calls then go away. bindOptions should assert that no option is left without a control.

The test should do two things. It should check that no option is unbound. It should also check that the non-list, non-game, non-language entries match the defaults right after construction, and that the lists match after Form_Load.